The temperature readout on the main view shows a blank gap where the degree-Celsius sign should be. The form's Chinese font draws that glyph empty. The unit should appear so the reading is not ambiguous, and the rest of the form's styling should stay as it is.

In OnInitialUpdate the view hides the unused input buttons and then moves on to the program data. It never touches the font of IDC_TEMPERATURE, so that control inherits the form's font. That font's Chinese face holds a glyph for the degree-Celsius sign, but the glyph is blank. Because Qt finds a glyph, it never falls back to another face, and the sign comes out empty. Swapping the whole form's font would change how the Chinese captions look. Instead I give only the temperature control a family list that starts with Latin faces, DejaVu Sans and then Liberation Sans, followed by the families it already has. Those faces draw the sign, and anything they lack still falls through to the original face.

font.families() can come back empty. In that case I seed the list with font.family() so the original face is not lost. I guard with the usual null check on GetDlgItem. A test should check that the control's font families start with the Latin faces and still include the original face.